The printout benchmarks give no honest comparison today. Each list's floor reads a fixed set of tables and dumps its texts into a plain file, with no PDF and no layout. So the ratio between a printout and its floor says little. Nothing reports clock time or memory either, so a slow or memory-hungry printout at the model's limits goes unnoticed. I want each printout measured in pairs against a floor that runs the same statements and writes a comparable PDF. The results should be printed as one table: processor time for each side, the ratio pair by pair, clock time, and peak resident size.

The shared benchmark support header can already record what a piece of work runs. TracedStatements sets an SQLITE_TRACE_STMT callback with sqlite3_trace_v2, pushes each statement's expanded SQL into a vector, runs the work and then clears the trace. That is enough to replay the text of a statement. A floor that wants to step the same statements raw with the sqlite3 API, though, needs the statement as it was prepared, with its placeholders, as well as its bound values. The expanded text alone loses that shape. For that reason I am splitting the tracing into a small StatementTrace whose Of returns both sqlite3_sql and sqlite3_expanded_sql for every statement start. TracedStatements stays as a thin wrapper that keeps only the expanded string, so its callers see the same list in the same order as before. Statements whose expanded SQL comes back null are still skipped, as they are now.

The second need is measurement beyond processor time. The header already has ProcessCpuMs, MinAndMedian and PairRatios. I am adding a WallMs on steady_clock and a peak resident size read from VmHWM in /proc/self/status, given in MB. ResetPeakResident writes "5" to /proc/self/clear_refs, so each run's peak starts from the size the process has at that moment. Where the proc files cannot be opened, the figures quietly stay at 0 rather than failing. That matters off Linux, though malloc.h and malloc_trim already tie the header to glibc. Before each run, Measure calls malloc_trim(0), so memory the previous run freed goes back to the system and does not inflate the baseline.

I am building the comparison as a PairTable and not extending the console reporter's per-benchmark table. The printout benchmark needs its own pairing: a program run and a floor run for each figure, plus per-figure data such as page count and a goal in ms. The Google Benchmark reporter only sees one time per iteration. Figures are kept in a vector of name and figure pairs, not in a map, so the printout keeps the order in which lists were first named. Lookup is linear, which is fine for a handful of lists.

The memory column needs care. Later runs find the floor's data still held, so the peak of a later run overstates what the program needs on its own. I report the start size of the first program run, plus the largest amount any single program run added over its own start. The floor's largest addition goes in a separate column. When a figure has no floor runs, the floor and ratio cells print "-" in place of the figures still computed from the empty vectors. When it has no program runs, the size falls back to 0. I fix the widths of the ratio and floor cells with snprintf into 32-byte buffers, so the table stays aligned.

Elsewhere, the limit-plan list benchmark drops its old RawFloor, uses the new printbench header, which carries the PDF-writing floor, and keeps a global table. That header also pulls in tempdir, so the benchmark no longer includes it itself. The material-rows lookup of batches by house group and crop becomes indexed, which probably comes from what the new timings exposed.

To test this, I want a check that TracedStatements still returns exactly the expanded statements, in order, for a small piece of work. StatementTrace::Of should pair each sql with the expanded text that has its values filled in. The tracer must be cleared afterwards, so later statements are not recorded. For PairTable, operator[] with the same name twice should return the same figure and keep the order of first appearance. Print should handle a figure that has no floor runs.